Each accepted event in the ledger keeps its grants and revoked sets as sorted vectors of IDs behind shared pointers. Adding one member copies the whole vector. Uniting parents' sets is a linear merge. Interning hashes every member and keeps a separate pool of pairs. As the ledger grows, memory and time per event grow with the number of grants rather than with what changed. Sets should share structure so that adding a member or uniting parents costs work near log16 of the set size. Equal sets should be one value that compares cheaply. Membership, ascending enumeration and "an operand is its own result" must keep working.

Today `add` finds the insertion point by binary search. It then builds a fresh vector of size n+1 by copying both halves around the new ID. Unless one operand is empty or both are the same set, `unite` does a full two-pointer merge, returning an operand only after building the whole output and comparing sizes. The `Interner` then hashes every member of a new set to find its canonical copy, and `PairPool` maps pointer pairs to an index. So a grant event deep in a large ledger pays O(n) in copying, hashing and memory, though it changes one member. The sorted-vector representation is the cause: nothing can be shared between a set and its successor.

I want a persistent structure in which a one-member change makes only a path of new nodes. Members are SHA-256 digests, so a trie keyed by their nibbles stays balanced without rebalancing. A 16-way branch is a bitmap word followed by its children in slot order, and a single-member subtree collapses to a leaf at whatever depth it ends. I prefer this to a balanced tree or a finger tree because the hash keys make the trie's shape depend only on the members. That is what makes hash-consing work: if every branch is made once through a table keyed on its bitmap and children, equal sets get equal refs, and interning and equality become free. That removes `Interner` and `PairPool`. The ledger node can hold two `IDSet` values directly, and `evaluate` stops being const because making an accepted event's union allocates in the pool.

Refs are 32-bit. The top bit tags a leaf, which indexes the member table. A branch ref is a chunk number and word offset, with 2^18 words per chunk. Ref 0 is reserved for the empty set, so the first chunk starts at word 1. Chunks are allocated without zeroing. A chunk that is left partly full gets a zero word after its last node, so that `grow` can rehash the nodes by scanning the chunks in address order, which is much kinder to caches than walking the slot table. The table is kept at most half full. Running out of chunks throws `bad_alloc`.

For union I take all operand sets at once, since events have up to several parents. At each level I OR the occupied bitmaps. For each slot I gather the distinct children; a single distinct child is reused as is, so a union walks only where the operands differ. Leaves answer `child` by comparing their own nibble. The recursion needs scratch space for operand lists per level, at most m per level. I size one buffer to m times the number of levels plus one and pass a moving pointer. The common case of one branch plus one new leaf goes through a dedicated `insert` that copies a single path. Duplicate operands are removed first; if one remains, it is returned as is.

One subtlety: a lookup in `make` may return an existing node only if none of the children were made during the current operation. Otherwise I always append. I record the member and branch watermarks in `begin()` for that check. I need to confirm that `members_` in the table header supports `id`, `size` and the freshness check as I expect. `Mix` also comes from elsewhere and needs a look. `popcount16` is written out so the build doesn't depend on a popcount instruction.

Tests should pin down several things. `Of` with shuffled input and repeats enumerates ascending and distinct. `Add` of an existing member returns the same set. Unions of overlapping sets equal `Of` of their members and return an operand when the others add nothing. `Contains` is false for IDs sharing long prefixes with members. Equal sets built different ways compare equal. Sets still read correctly after the table grows and across a chunk boundary.